The test suites have grown repetitive. Several tests build the same object only to check one more property, and some assertions add nothing that a neighbouring check would not already catch. For the splash window, naming, frameless style, centring and non-modality should be covered by one lean test, so the suites stay quick to read and run without losing any real coverage.

Today the splash tests build an Initialize three times. The first one checks the window flags, accessible name and description, isWindow and that the splash is not modal, all without ever showing it. The second one calls showCentred, waits for exposure and compares the frame against the primary screen's geometry. I will fold these into one test. It checks the frameless flag and the names first, then shows the splash. After the window is exposed it asserts isWindow and !isModal, so those hold for the window as it is actually presented. The QApplication include looks unused, since the test reaches the screen through QGuiApplication. That probably comes in through the other Qt headers, but it still needs a look to confirm the file builds without it.

In drawsItsOwnPicture the !picture.isNull() check is redundant. A null image has zero width and height, so the sampling loop never runs and inked stays at zero. The ink assertion that follows probably fails in that case anyway, so the separate check can go. I will also shorten the comment there to one line. The same trimming is happening in neighbouring suites, so I will keep this test's intent clear: one object, the names, the frameless flag, exact centring, and a picture with ink unlike its background.